The automatic button search is too slow on larger buttons and backgrounds. It needs to rule out most candidate places sooner and more cheaply, and it must keep returning exactly what the reference search returns, down to near ties.

The existing random-picture test uses small buttons, so it would not catch a faster search that goes wrong only on bigger pictures. The tests should check the building blocks of the quicker rejection against plain sums. They should also compare the fast search with the reference on a range of larger pictures, including buttons that match nowhere.

Right now the search compares a place pixel by pixel in column order. It gives the place up after the first six columns and rows once its running sums show it cannot win, and it bounds those sums eight rows at a time. That is the only cheap cut it has. On big buttons many places come close enough to the best that they get compared nearly in full. I want a cheaper test that runs before the pixels. For each column and channel, the difference of the colour sums is never more than the sum of the pixel differences, so summed colour differences give a floor on a place's distance. If that floor reaches the limit, the pixels would give the place up too. Working the floor out for eight places down a column at once keeps it cheap.

This adds several small pieces: running distances down a column, a check of those running sums against lines, window sums of each channel down a column, and floor checks for one place and for a group of eight. I am testing them directly against sums worked out the plain way, not only end to end. A slightly wrong floor only matters when it throws away the true winner, and random pictures may rarely hit that case.

The test for running distances is a prefix sum of ColourDistance. I use counts of 1, 7, 8, 9, 23 and 48 so the edges around a group of eight get exercised. For the line check, I set the slope so the line passes half a unit above the final running sum at the last index. Earlier points can then fall on either side. The test compares both the "over" (at or above) and "above" (strictly above) results with a plain loop, starting from zero and from the midpoint.

For window sums, a 40-row column with a window of 9 gives 32 places, each checked per lane against a direct sum. The sums buffer gets eight spare entries, because a group of eight may read past the last real place. The limits are cumulative per column count. Index k holds the level times k, and index 0 goes unused. I run the levels 100, 1500, 4000 and 100000 so that both "reaches" and "never reaches" show up. The single-place floor must match exactly. The group version may be conservative: a place it marks must really reach the limit and must lie within the real places, but it may leave a place unmarked for the pixels to decide. The test should allow exactly that and nothing looser.

End to end, I am adding a test on larger pictures with its own seed. Backgrounds are probably around 30 to 120 wide and 20 to 80 high, and buttons at least 7 on each side. The button is cut from the background with a few bit flips, and sometimes it is swapped for an unrelated gradient so that no place matches well and the floors decide a lot. The background is sometimes random and sometimes a gradient. Each round compares Fast with Reference and stops at the first failure.

The test file needs <algorithm> for std::min. The helpers and ChannelSums with its lane array have to be reachable from the test, probably through the search's header or an internal namespace, and I still need to check how the existing tests reach ColourDistance. In the search itself, the floor's 32-bit colour sums limit how many pixels a button can have, so larger buttons probably need to skip the floor.